Each of the window benchmark programs opens its main() with the same few lines of startup: default Qt to the offscreen platform, set the float environment, and construct the application. The copies can drift apart. That startup should be defined once and shared by every window benchmark.

Today main() in this benchmark works like this. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then calls velomat::SetFloatEnvironment() and builds a velomat::VelomatApplication with a fake argc of 1 and the real argv. At least two other window benchmarks repeat those lines word for word. Keeping the order right matters. The environment variable has to be set before the application exists, and the float environment should be fixed before any work begins. I want to move this sequence into one place under bench/support, next to ProcessMemory and AreaWatch: a small RAII object built from argv that runs the same steps in the same order and owns the application. A free helper function would not fit, because the application has to stay alive for the whole of main().

Each main() then declares one const instance in place of those lines. The includes for VelomatApplication.h and FloatEnvironment.h move into the new header. The helper must still pass argc 1, so the benchmark's own flags stay away from Qt, while the full argc/argv can probably still reach the benchmark library later in main(). The helper needs a build target that all three benchmarks link. As a check, I would run each benchmark with QT_QPA_PLATFORM unset and then set explicitly, and confirm it starts and reports as before.